Close to an airfield the map should draw the shore at its finest, because the coarser outlines get things wrong. At San Francisco, for example, they put water where the airfield is. The finest outlines hold far more points than the others. Projecting every point of every continent exactly for each close view costs too much trigonometry, even though nearly all of it lies far off the picture. Close views should show the finest shore while staying quick to draw. Points far outside must still land on the correct side of the picture, so filled land keeps its shape where it crosses the frame.

Today `drawLines` runs every point of every outline through `view.project`, then cuts the closed rings to the picture. Near an airfield I want `drawLand` to choose the finest land, which is many times denser than the fine land. Most of those points are thousands of kilometres away, and the only thing they do is carry a ring around outside the frame until the clipper trims it. For such points the exact position does not matter. What matters is which side of the picture they fall on, so that the clipped ring keeps the correct part of the frame.

So `MapView` gets a second projection for outline points. Within a degree box of twice the view's reach around the centre, it is exactly `project`. Beyond that box it is a flat scaling of degrees about the centre, using the centre latitude's kilometres per degree east. I only allow this for small views: the reach must be at most 500 km, and the centre's latitude plus twice the reach must not pass 80 degrees. That way the two methods roughly agree where they meet, and the poles and wide views always project exactly. I could instead drop far points or clip in degrees first. But dropping points breaks rings, and clipping in degrees would mean a second clipper for every view kind.

Rough far points can make a ring swing around a corner outside the picture. The clipper must then hold that corner's quarter of the frame, not lose it or fill the wrong one. I am adding a polygon case for this, a ring passing outside round the top-left corner that should clip to 50 × 50. A view test should also pin the projection down. From a small view near London (reach argument 30), a nearby point must project to exactly what `project` gives. Far points (Paris, Edinburgh, New York, Sydney) must lie off the picture exactly, and their rough position must share the exact one's horizontal or vertical side. In a wide view (3000), even Sydney must project exactly.